The tests depend on test-only accessors on the popups and dialogs (time label, OK button, title and close labels, seconds left) just to inspect controls. Tests should find those controls by their object names, as a user sees them. The UI classes then carry no test-only surface.

Right now this chime test reads the shown time through popup->timeLabel(). The same pattern runs through the other test files: okButton(), lblTitle(), closeLabel(), label1() and secondsLeft() all exist mostly so tests can reach inside. I plan to drop those accessors from the widgets and use one helper, controlOf<T>(widget, name). It looks a child up by its object name (lblTime, cmdOk, lblTitle, lblClose, Label1) and should fail loudly if the child is missing. The other option is to keep each getter. That ties every UI class to the tests and lets a test pass even if the named control the user sees has changed.

For the countdown I read the digits back out of lblCountdown's text rather than an internal counter. That way the test checks what is actually shown.

While I am in this file, the failure message for the empty-messages check should print the collected message texts instead of the player's lastError(). That is what actually explains the failure.

The expected values stay the same, such as "12:00:00" and the peak threshold. This test file needs the new header included.